The main window is hard to drive from the keyboard, and when several boards run side by side their windows cannot be told apart. Every window is titled just "Tessaryn". Nothing has focus when the window first opens. The collapsible groups have no Alt mnemonics. Ctrl+Q does nothing, even though the tray has a Quit. Escape does not put the window away, even when a tray icon is there to bring it back. Closing the window does not get the tray's attention if the icon appeared late. Each window should show its instance's name, and all of these should work from the keyboard.

Today the MainWindow constructor sets a fixed title of "Tessaryn", and StatusSection knows nothing about which instance it belongs to. When more than one board is bridged, the windows look identical. I am threading an instance name into the constructor as a std::string. A shared helper, programTitle, keeps the plain "Tessaryn" for the default instance and appends the name otherwise. The same name goes to StatusSection through fromStd, so the status area can speak of it too, probably where it names the virtual ports. Adding a parameter to the constructor means every caller has to pass the name. The tests now pass "Kit2", and the application's entry point still needs a look.

Keyboard use is the other half. The two Collapsible titles get ampersands, "&Routing" and "&Learned controls", so Alt+R and Alt+L reach them. On first show I move focus to the port picker inside the existing !fitted_ branch, next to fitToContent. That way it happens once, and a later re-show does not steal focus from wherever the user left it. The QScrollArea would otherwise sit in the tab chain as an empty stop, so I give it Qt::NoFocus and let its children take focus. The existing keyPressEvent already handles Return and Enter by clicking Start, so Escape fits naturally at its top.

Escape should hide the window only when there is a tray icon to bring it back. Otherwise the window would vanish with no way back. So it is gated on a hidesToTray_ flag that starts false. The flag is set from the tray's appeared signal rather than by checking the tray at construction, because the icon can show up after the window does. Ctrl+Q becomes a QShortcut on the window that emits quitRequested. Rather than have the window quit the application itself, I connect that signal to the tray's quit action. Quitting then goes through one path, whatever the tray's quit does. In the same way, closeEvent emits closing, which asks the tray to check again. If the tray appeared after its last check, closing the window still leads where it should rather than being missed.

Keeping all the wiring in a free function, pairWithTray, spares MainWindow from knowing about Tray. MainWindow gains only plain signals and a setter. The window and tray stay separately constructible, and the tests pair them the same way the application would. The lambda on appeared captures the window by reference, but the window is the connection's context object, so Qt drops the connection when the window is destroyed. So the test fixture's teardown order does not matter for it.

While I am in hideEvent, I also stop redrawTimer_. A pending redraw has no reason to fire for a hidden window. The pending changes stay accumulated, and showEvent already calls redraw() to catch up on what changed while the window was hidden, so nothing is lost.

Tests should pin down several things. The title reads "Tessaryn" for the default instance and includes the name otherwise. The port picker holds focus after the first show. Escape hides the window only after the tray has appeared and is ignored before. Ctrl+Q triggers the tray's quit callback exactly once. The scroll area never takes focus. Lookups by button text now have to strip the '&' so existing tests still find the groups.